When a map file is loaded, building the network works only from the map's full text held in memory. The rows should instead be read from the file while the network is built, with a piped input still working from its text. If reading fails partway, after the titles have already been read, the build must fail cleanly. It should leave no nodes, add no warnings and keep the system error for the message. The caller also needs to know why a build failed: an unreadable map file and a scratch file that cannot be read back are different problems.

Today `BuildMapNodes` has two sources for the rows. On the `fmRead` path, `AddMapLines` takes `lines.content` from `lines.position`, hands that slice to `build.AddLines` and closes the stream. It cannot fail, so it returns nothing. On the other path, `AddTableRows` reads the rows back from the table, and a failure there becomes `false`. `MakeMapNodes` passes that bool on. So the only failure a caller can see is a scratch read failure, and it is not named as such.

I want the map's rows to come from the file itself when `ReadMapFile` leaves `lines.file` open, starting at the byte offset in `lines.rest`. `MapBuild::AddFile` does this: each piece reads its own stretch of the file and reports failure with errno set. When the file is not open, as with a pipe, the text is still in `lines.content`, and I keep the `AddLines` path for that case. That means `AddMapLines` branches on `lines.file.IsOpen()` and now returns whether it succeeded. Both branches share one progress callback.

A read error is a second kind of failure, so a bool is no longer enough. I'm switching `BuildMapNodes` and `MakeMapNodes` to return the existing read codes. They return `rrRead` on success, `rrCannotRead` when the map file fails, and `rrScratchFailed` when the table rows cannot be read back. The alternative is to keep the bool and let the caller guess the cause from errno, but that mixes up the two cases and depends on errno being meaningful in both. Reusing the codes that `ReadMapFile` already returns also lets callers report a build failure the same way they report a load failure.

errno has to survive the cleanup. `AddMapLines` saves errno before `lines.Close()` and restores it afterwards. `MakeMapNodes` then calls `mapLines.Close()` again on a stream that is already closed. I'm assuming that second close is a no-op that leaves errno alone, but that still needs a look at `TSFileStreamCL::Close`. On the failure path I don't clear `nodes` the way the table path does. `BuildMapNodes` already cleared it at the start, and `MapBuild` probably writes nothing into the network or the warnings until `Finish`, which is never reached. So the node count should stay 0 and the warnings unchanged, and the test should confirm that. The `bad_alloc` handler is left as it is.

Every caller of `MakeMapNodes` has to change from a truth test to comparing with `rrRead`. If `rrRead` has a value that converts to false, an old-style check would silently flip its meaning. I need to search the project for every call. Existing tests that use `ASSERT_TRUE` or `EXPECT_FALSE` on the result must become equality checks against the right code.

The new test writes a CP932 map with many rows and one bad row, loads it, injects a read fault and calls `MakeMapNodes`. It expects `rrCannotRead`, errno `EIO`, zero nodes and only the earlier warning. It runs this with one thread and with two, because pieces read side by side. A clean load afterwards must still build the full network. Separately, `AddFile` with small stretches should produce exactly what `AddLines` produces from the whole text.